The text table reader accepts only numbers 1 to 210 and wants every one of them present. New features need their own texts numbered after 210, in blocks per feature, up to three digits. Today the file refuses any such number, which blocks adding texts.

Today LeerTablaTextos parses each line's number and refuses it unless it falls in 1 to kNumeroTextos, which is 210. The same constant later drives the check that every number from 1 upward was seen. So one bound does two jobs: it sets the highest accepted number and it defines which numbers must be present. New feature texts start at 211 and come in blocks with gaps between them, so I need those two jobs split. The header gets kTextosOriginales at 210 for the completeness loop, and kNumeroTextos rises to 999 because ids are built as idioma * 1000 + n. The range error message changes to say 1 to 999. Unused slots above 210 stay as empty strings in textos.

I'm not making every number up to 999 required, because blocks may end before the next one begins. Other code follows from this. The test helper TablaCompleta should build only the originals. The out-of-range case moves from 211 to 1000. The fuzzer's round trip has to skip empty slots above 210. A test should check that a lone 300 line is accepted, that its English text is read, and that slot 251 stays empty.